Converting a Variant to one of the host's scalar types (16- or 32-bit integer, double, string, boolean) is written out by hand in at least two places: once for a property's declared default and once when session JSON gives a typed or declared-type value. The copies already differ, since only one leaves empty values alone. That is easy to break further. I want the Variant type itself to offer this conversion, so every caller gets the same rules: empty stays empty, non-scalar targets leave the value unchanged, and bad conversions raise the usual error.

Today `Variant` has the individual accessors `AsInt16`, `AsInt32`, `AsDouble`, `AsString` and `AsBool16`, each throwing a `ConversionError` when a value cannot be read as that type. It has no single operation that says "give me this value as type T". So each caller builds its own switch over `Variant::Type`. `AsDeclaredType` returns the value unchanged when it is empty or already of the declared type, and otherwise switches over Int16, Int32, Double, String and Bool. The session's `Converted` helper has the same switch but no early return, and `Typed` and `PropertyValue` both call it.

The real need is one definition of this conversion. It belongs on `Variant`, next to the accessors it is built from. I'll add a const member that takes a `Type` and returns a new `Variant`. The header comment will say plainly that it covers only the scalar targets, and that any other target, or an empty value, gives the value back unchanged. For the body I'll follow `AsDeclaredType`, since its shortcut is the better behaviour. Returning `*this` when the value is empty or already of the target type avoids a needless round trip through the accessors, and it keeps "unset" from turning into a zero. The Bool case goes through `FromBool16(AsBool16())` as both copies already do, so the stored 16-bit boolean form is kept.

An alternative is to keep one free helper in one of the two files and have the other include it. But both callers already depend on `Variant`, and a free function in a session or property file would be an odd place for other code to look. A member function is also what the new test can call directly.

The edge cases need care. Adopting the empty shortcut changes the session path. Before, `Converted` on an empty `plain` would have gone through `AsInt16` or `AsDouble`, which for `Empty` gives zero (`AsDouble` returns 0.0). Now it stays empty. Whether `Plain` can produce an empty value at all still needs a look. If it can, this is probably the more correct result, but it is a behaviour change. Targets such as Record, Array or Empty fall through to the default and return the value unchanged, exactly as both old copies did. Failed conversions still throw `HostError`-derived errors, so the `catch (const HostError&)` blocks in `Typed` and `PropertyValue` keep working unchanged.

Beyond the new method, `AsDeclaredType` shrinks to a single call that casts its `int16_t` code to `Variant::Type`. The session file loses `Converted`, and its three typed branches and the declared-type path call the member instead. While editing this file I'll also reflow the one-line `case X: return ...;` switches in `type()`, `TypeName`, `AsDouble` and `ToText` onto two lines to match the style of the new switch. I'll also indent the `public:`/`private:` labels in the header. Neither change affects behaviour.

A test should pin down each branch. A double 0.3 converted to Int16 gives a 16-bit 0, through the existing rounding. A 16-bit 2 to Double gives 2.0. An int 1 to Bool gives `FromBool(true)`. A double 2.5 to String gives "2.5" through the existing text rules. An empty value to Double stays empty. A Record to Record comes back equal. A string "x" to Double throws `HostError`.